When a scan fails, the error messages print paths exactly as they are on disk. A file or folder name that contains control characters can then write raw escape sequences to the terminal and garble the output. Paths in these scan errors should be shown the way other host messages now show them: unchanged when stderr is not a terminal, and with control characters made harmless when it is.

Today the scan error paths put paths straight into the message. fail_advance quotes the full path with std::quoted, fail_time quotes the path the same way, and the open failure in scan_directory wraps the raw root in single quotes. None of them look at where the text goes. The messages module already provides quoted_form and uses shown(console, stream, text), which make a path display-ready for a given stream. The copy code and print_results already go through it. I will route these three messages through shown with Stream::ERR, because fail_scan writes to the error stream. Each Walk carries its console, so the helpers can reach it without new parameters.

Order matters. I quote first with quoted_form and then pass the result to shown. If I escaped first, std::quoted would double the backslashes that the escaping adds. For the root message I keep the single quotes and pass the raw root to shown, so the text stays as it was. A test should use a path with an escape or newline character in it and check two things: the message on a terminal-like error stream is neutralised, and it stays byte-identical when stderr is redirected.